The test assertion that an installed program's folder shows up only once in the firmware search list is broken awkwardly across two lines, with the expected value and comment dangling alone. It should read as one line, keeping the same check, so the test is easier to scan.

The test checks that FirmwareFolders, given a program path, lists the program's own folder first, then "/usr/lib/vortane", "/usr/local/lib/vortane", the data folder's "vortane" subfolder and "/usr/share/vortane". Right after, it checks that when the program itself lives in "/usr/lib/vortane", that path is counted exactly once. That second QCOMPARE is currently wrapped so the expected 1 and the "installed: looked in once" comment sit on a separate line. That is probably formatter output from hitting the line-length limit, and it makes the check look larger than it is.

I'm joining it into one line and shortening the comment to "installed: once" so the line stays within the usual width. I'm not rewording the comment further or pulling the count into a variable, because that would add more than the tidy-up needs. Behaviour stays the same: it still calls FirmwareFolders("/usr/lib/vortane"), counts that entry and compares against 1. Nothing else in the test needs to change, and no new test is needed since the assertion itself is unchanged.